Table documents can be charted now, with a chart view opened from the active table view, but the shared view code does not yet know charts exist. A chart view reports the wrong view kind. The view facts cannot say whether another chart can still be added, so the UI cannot enable or disable the command sensibly. Charts also go stale when their table view refreshes. Charts should be recognised as their own kind of view, should only be offered while a chart slot is free, and should stay in step with the table they depend on.

GMarvixView::GetViewKind works by dynamic_cast through the concrete view classes: dimension views, query views and the rest. A chart view would fall through to whatever comes later and be misreported. So I add a GChartView check returning GVIEW_CHART. I place it before the GQview check because ordering matters with dynamic_cast if one class ever derives from another. It costs nothing to keep charts ahead of the query test. This needs the chart and chart-view headers.

For the facts, CollectViewModelFacts is where per-model state gets read. I fetch the ViewState through vm.GetViewState and set f->freeChartSlot when GMarvix_CountChartSlotsInUse is below GCHART_SLOTS. If the state cannot be fetched, the field keeps its default. I still need to check that the default is false, so the chart command is not offered blindly. The command handler that opens charts is wired elsewhere; this code only supplies the enabling fact.

In GMarvix_RefreshView, the table and map parts react to flags. Charts are tied to the model's ViewState, not to a single window, so I look the state up through the view model. I only call GMarvix_UpdateChartWindows when at least one slot is in use, which keeps ordinary refreshes cheap. The GREFRESH_CHARTS bit, value 4 per the comment, forces a redraw; without it the charts only follow changes. An error there is traced and not returned, matching how the map step treats its own failures, so a chart problem does not break the table refresh.

Tests should check these things. A chart view reports GVIEW_CHART. The free-slot fact turns false once every slot is taken. Refreshing with the charts bit redraws open charts, which shows in the test-control "chart" verbs and the "slots" count.